On some X11 desktops the test window silently fails to cover its monitor. This happens when there is no window manager, or when the manager ignores the full-screen request. The user gets no sign that the test is running in a partial window. The program should notice this and warn the user in the control panel.

Today CTestApp only creates the panel after the intro, through AfterIntro. The panel is passed to nothing and the app keeps no pointer to it. The frame is now getting a self-check: once the desktop settles, it compares its place with the monitor's and, if it does not cover the monitor and nothing is left to try, calls a callback with a warning string. That warning can arrive before the panel exists, because the check runs on map and configure events during the intro. It can also arrive after the panel exists. So the app class needs two members: one to remember the panel and one to remember the message.

I keep m_pPanel as a raw pointer, declared through a forward declaration of CPanelDlg, because the test window owns the panel. I store the warning as a wxString converted from UTF-8. CreatePanel replays a non-empty stored warning, and the callback forwards the warning directly if the panel is already up. A test should cover both orders: warning before the panel, and warning after it.